Several places that read settings and roster texts split lines by hand, each in its own way, and a CRLF file's '\r' stays inside each line. I want one shared way of walking the lines, so Windows-saved files read and rewrite like LF files everywhere.

Today `rewrite_value` walks the text with its own `pos`/`nl`/`next` loop. It hands `ini_line` everything up to the '\n', so on a CRLF file the '\r' is part of the line. That probably leaks into `l.value_end`, and so into `found_value_end`. The INI parser and the roster section check each have their own copy of this splitting. I'll make all of them use the shared line reader in core/text, with no limit and no comment handling, so no line is cut. That reader drops a '\r' that sits right before '\n' and yields no empty line after a final '\n'. The old `pos < text.size()` loop already skipped that empty line, so that part does not change.

The reader's lines are views into `text`, so I can recover `pos` as `line.text.data() - text.data()` and take `next` from `lines.next`. The offsets used to splice the rewritten value then stay correct. On a CRLF file the value end should now stop before '\r', which probably keeps the line's ending intact when the value is replaced. A test should rewrite a value in a CRLF text and check that "\r\n" survives. It should also cover a last line with no ending and an empty text.